The foreground matting header carries the run's last stage (announcing, reconstructing and writing the foreground through a result writer), which pulls console and file-writing concerns into a pure image-math module. The matting code should only compute pixels, with run orchestration living in the driver.

Today the header declares both reconstructForeground and runForegroundStage. The latter prints "reconstruct foreground", builds the foreground, prints the write line and calls results.write. That forces the header to include console.h, result_writer.h and <string>, tying the matting layer to I/O. The driver already owns the alpha stage and the ResultFiles guard against overwriting inputs, so the foreground stage belongs next to it, taking the photographs and file names the driver holds. I'll drop the declaration and the includes here, delete the definition, and put a foregroundStage in the driver that does the same printing, reconstruction and write.

Tests that drove runForegroundStage with a recording console and a failing writer no longer fit the matting suite and go. The opaque/transparent pixel check folds into the parameterized channel cases, including transparent giving zero. The driver's stage output should probably get covered in the driver's own tests; that still needs a look.